The OTN model classes (mapping, tributary port/slot computations, signal catalogue, alarm/error, Cm calculation) and their parameter-ID tables are still exported as part of the base library. They should become a separately exported OTN model library, so OTN code no longer sits in the base library and callers can link it on its own.

In this header, TpTsInfo and OtnTpTs are marked ZELBASE_EXPORT, so they are declared as exported from the base library. The same holds for OtnMapping, OtnSignalCatalogue, OtnAlarmError, CmCalculator, CmLevelInfo, CmResult and the extern const int tables in PID::Otn and nsIID::Otn. Once these sources build into their own shared library, the base macro gives the wrong import/export decoration. Inside the new library the symbols would be marked as imports, and outside it they would not come from base at all, so linking would probably fail on Windows-style builds.

I am switching every OTN declaration to ZELOTNMODEL_EXPORT together. If I left any one on ZELBASE_EXPORT, its linkage would be inconsistent. I still need to check that the macro's defining header is included here, and that the build defines the macro's library-side symbol only when compiling the OTN model. Consumers also need to link the new library. A test should build a client outside the library that calls OtnTpTs and reads one of the extern tables, to confirm the symbols resolve.